Today the communication server sends "ACK" for a message body as soon as the handler returns, even when the handler has only queued a text for storing. If the service dies before the store commits, the peer believes texts are safe when they are not. We want an "ACK" only after its text is really stored, with the "ACK"s kept in text order, because a pipelining peer counts them. Reading must also stop while too many texts, bytes or unread "ACK"s are outstanding, or while the store is full. "ACK"s already due must still go out on a stop and after the peer has finished sending.

At present, CompleteMessage calls WriteAck unconditionally. OnReadable then flushes the owed "ACK"s: directly on continue, through the bufferevent on a stop, and also on a close. So acknowledgement means receipt, not durability. The server's stop() sets the stop event active and also calls event_base_loopbreak right away. OnWrite breaks the loop on blnStopAfterFlush the moment any write callback fires. OnEvent closes the connection on any EOF. Each of these can lose "ACK"s that are due, or never write them. That matters once "ACK"s wait on the store.

The connection needs a queue of waits, each keyed by a store ticket. A body whose handler moved the gate's LastQueuedTicket past StoredTicket gets its "ACK" held. Every later "ACK", including header ones, is counted behind that wait, because all "ACK"s are identical bytes and order is the only information they carry. The store's progress reaches the loop thread through a new event that NotifyStored activates with event_active. That call is thread-safe under libevent's thread support, and several activations fold into one. Its callback releases stored waits on each connection and resumes paused ones. I prefer this to polling or to locking the connections from the store thread: everything stays on the loop thread.

Backpressure is the second half. ShouldPause checks the awaiting texts against nMaxAwaitingTexts, the awaiting bytes against nMaxAwaitingBytes, and unread output (buffer plus owed "ACK"s times three) against nMaxUnreadOutput. It also pauses when the gate's queue is full. A pause happens only between frames, so a paused connection holds no partial frame and its frame timer is off. Pausing disables EV_READ. Input already buffered will not produce a new read callback, so resuming must call ServeReadable directly. OnRead therefore becomes a thin wrapper around that method. The "ACK"s counted during a read may be written straight to the socket, which can lift the pause at once, so ServeReadable loops while the result is kPause but ShouldPause is false. Resuming also happens from OnWrite: I set the write low watermark to nMaxUnreadOutput, so the callback fires once the output drains to that bound. A peer that never reads its "ACK"s gets an output-stall timer, armed only while the output is over its bound, and it is closed when the timer expires.

Stopping changes as well. stop() should only activate the stop event, with a direct loopbreak used only when no stop event exists. OnStopEvent flushes the due "ACK"s on every connection before it breaks. Without that, the crash record that ended the service would never be acknowledged. OnWrite under blnStopAfterFlush should break only when the output is empty.

A peer that sends EOF while texts still await storage may still be reading. In that case, OnEvent marks blnPeerEnded and stops reading instead of closing. The stored callback closes the connection once its waits are gone, through CloseAfterFlush, which waits for an empty output using a zero watermark. The stored callback has to walk a copy of the fds, since a close erases entries from the map. The destructor must free the new event before the base.

Tests should check several things. "ACK"s are held until NotifyStored and then arrive in order. Header "ACK"s wait behind a pending body. Each pause bound stops reading, and progress resumes it, including frames already buffered. A non-reading peer is dropped after the stall time. Stop writes the due "ACK"s. EOF with pending texts still delivers their "ACK"s before the close. With no gate set, "ACK"s still go on receipt.